A wave-moving shot fired to the left is not known to fly as the exact mirror of the same shot fired to the right. Nothing checks this, and it probably breaks for some start phases, so a shooter facing left could send its wave differently from one facing right. The wanted outcome is that for any start phase, a leftward wave shot keeps the same vertical swing and the negated horizontal travel, sub-step by sub-step, as its rightward twin. Left- and right-facing enemies should then attack the same way.

A wave shot's path comes from three parameters: amplitude in half-blocks, wave speed and start phase. Each sub-step, UpdateMotion advances the motion and StepY and StepX move the shot. I still need to look at how UpdateMotion combines the phase with the shooter's facing. If the facing flips the phase or the vertical sign, and not only the horizontal sign, a left shot would trace a different curve. It might also be correct at phase 0 by chance and wrong at others. So I want one test that states the symmetry directly, across several phases, and that drives whatever fix is needed.

The test sets m_nDirection to SHOTDIR_FRONT and m_nMoveKind to SHOTMOVE_WAVE, with amplitude 2 and speed 10. It runs start phases 0, 45, 90 and 200; 200 is past a half turn, so wrap-around is covered too. For each facing it fires through FireShots and takes the newest shot from m_ShotList. It then steps up to 60 times, stopping when UpdateMotion reports the end. At each sub-step it records the offset from the start point. The step order follows what the stage loop presumably does: motion update, then Y, then X.

The two paths must have equal length, x offsets that are negatives of each other and equal y offsets, within 1e-9. Two guards stop the test passing by accident. At least one y offset must exceed 1 in size, because a flat path mirrors itself trivially. The final x for facing 0 must be negative, which confirms that facing 0 really goes left.